Saving an MP3's tag should work as a planned file change: first work out the new bytes from the file as it is now, then write them, so the same save path can handle one file or many. Today the whole-file rewrite also checks the kind of tag itself. That ties it to a single tag's saved state, so it cannot be driven from a plan that has already checked the file.

Right now RewriteFile takes a TSaveExpectation pointer. It hands that expectation's Identity to TSaveTarget, calls target.ExpectKind with its Kind, and copies Identity.WasLink into the result's identity. TMP3Tag::SaveVersion2 passes its whole Saved state. I am moving MP3 saving into PlanSave, which opens the target and already calls ExpectKind(Saved.Kind) before building a TFileChange. Checking the kind again inside the rewrite would duplicate that work. It would also force every caller to invent a kind. So RewriteFile should take only a TFileIdentity pointer, and a null pointer should still mean no check. The kind check belongs to whoever builds the tag: the maker sees the file's bytes and may throw TFileChangedError itself.

The header comment has to say this. The declaration, the definition, and the WasLink line change together. The callers need a look, probably only the MP3 path that is being rewritten here. Tests should cover several cases. A replaced file under the same name still throws TFileChangedError and stays unwritten. A null identity skips the check. The result keeps WasLink from the identity that was passed.